Several source files break the project's formatting conventions. Some lines run past the column limit, some continuation arguments are misaligned, and several switch cases put the label and its return on one line. The code should be brought back in line with the project's formatter so automated format checks pass and future edits don't produce noisy whitespace churn. The reformatting must not change any behavior.

In the call-validation code, plausibleCall builds its allowed-character check with a std::all_of call. The lambda argument is aligned under the opening parenthesis, which pushes the line past the width the formatter enforces. In acceptsCall, each case of the switch on ValidationLevel returns on the same line as its label. The formatter probably wants the return on its own indented line. I'm re-wrapping the all_of call so the range and lambda sit on one continuation line. I'm also splitting each case label from its return. The conditions stay exactly as they are: Minimal accepts, Normal and Aggressive accept on enough sightings or a known call, and Paranoid needs both. The fallback return false after the switch stays as well.

I'm not hand-tuning the layout differently from what the formatter produces. If I did, the next formatter run would undo it. The same pass touches the settings reader and writer and several test files, where long signatures and initializer lists get wrapped. The command-line test table gets reindented too. No logic changes, so the existing tests are enough. They should still pass unchanged, and a format check over the tree should come back clean.